The GUI always computes its runs with Peng-Robinson, whatever equation of state was chosen in the run's inputs. Users who pick another equation (Peng-Robinson 1978, Soave-Redlich-Kwong, Redlich-Kwong or van der Waals) should get a curve computed with that equation. Otherwise the choice does nothing.

Today `computed` builds each kept run by calling `RunDiagram(inputs, diagnostics)`. That path is Peng-Robinson only, so the `eos` field carried in `RunInputs` is ignored. The command line is gaining `--eos` and `--compare`, backed by the equation runs in equation_runs.h. The GUI should use the same entry point, `RunEquationDiagram`, so that both front ends compute the same numbers for the same equation. I cast `inputs.eos` to `Equation`. This probably assumes the stored integer follows the enum's order, as `equationNumbers` produces it, and I still need to check that the input window writes values in that order. The returned `DiagramRun` is still wrapped in a `shared_ptr`, with `RunState` aliased into it, so the kept-curves sharing does not change.

A test should pin down two things. First, an input with eos set to Peng-Robinson gives the same state it gave before. Second, a van der Waals input gives a different equilibrium pressure. I still need to check whether the window's overlays follow the chosen equation, as the JSON overlays now do.